Lists of thousands of installed apps are copied, filtered and handed to the views at every change, and each copy duplicates every record. The wrapper that shares one value among copies needs to be usable for these lists, so the views can cheaply skip records that no copy has edited.

The Shared wrapper already gives get(), an implicit conversion, operator-> and copy-on-write edit(). Its equality first compares the held pointer and only then the values. Code that moves from QList<InstalledApp> to a list of Shared records still needs a few things. It needs plain dereference. It needs a cheap way to ask whether two copies still hold the very same value, so AppListModel::setApps can skip calling sameRow for rows no copy has touched. It also needs comparison against a bare T, so tests and callers can compare a Shared record with a plain InstalledApp without wrapping it first.

I add operator* returning get(). I add sharesValueWith, which compares only m_value. That is the pointer identity operator== already checks first, without the fallback to a value comparison. One edge case is two empty Shareds: both have a null m_value, so they count as sharing, which is correct because both read the same empty() value. A false result only means "compare the records", never "the records differ", so setApps must still call sameRow in that case. Tests should pin down these cases. A copy shares its value with the original. After edit() the copies no longer share, while other copies keep their old value. Comparing against a plain T compares the values.